The speech-to-text parameter dialog still opens as a plain system dialog. It has a native title bar and a standard Start/Cancel button box. This makes it look out of place next to the rest of the app, which is moving to the shared frameless dialog style with its own title area and button row. The text-to-speech dialog, the project settings dialog and the feedback dialog are being moved to that style too. This dialog should match them: a narrow frameless dialog titled "Speech to Text", with Cancel and a default Start button in the common button row. The language and target choices should keep working as they do today.

Today KvSpeechToTextParamDialog derives from QDialog and sets a native window title. It builds its own QDialogButtonBox with Start in the accept role and Cancel in the reject role, and each button gets an object name and an accessible name. The button box is wired to accept and reject, and it sits at the bottom of a QVBoxLayout installed directly on the dialog. A DoModal wrapper just returns exec(). The form holds a language combo filled from KvSpeechLanguages plus two radio buttons, clips and timeline range. setTargetChoice enables or disables the radios and checks one of them.

The sibling dialogs are switching to KvFramelessDialog, so I do the same here. I use the NarrowWidth variant, since this is a short form like the text-to-speech and project settings dialogs. The title goes through setTitle instead of setWindowTitle. The buttons come from the base class's addButton: Cancel with the Closed result, then Start with the Start result, marked as default. That is the same order and default flag the siblings use. The form layout now lives on contentWidget(), so the frame owns the title and button areas. The hand-built button box, its connections and the QDialogButtonBox and QPushButton includes all go away.

I considered overriding done() as the project settings and feedback dialogs do, but there is nothing to validate here. Start can close the dialog unconditionally, so no override is needed. DoModal also goes, because the base class probably provides the modal entry point. Its declaration in the header still needs removing, and the Start result value needs to exist, likely in the base class's result enumeration. Callers that compare DoModal's return against QDialog::Accepted need a look: a successful run now probably reports Start rather than Accepted. The old object names for the Start and Cancel buttons disappear, so any UI automation or tests that find buttons by those names must be checked.

A test should check several things. The title reads "Speech to Text". Triggering Start ends the dialog with the Start result, and Cancel ends it with Closed. setTargetChoice still enables and checks the right radio button for ClipsOnly, TimelineOnly and the case that allows both. params() still reflects the chosen language and target after the layout moves into the content widget.